In the CLI test covering password login without TLS, one assertion sits on the same line as its `if (c.remote)` guard with no braces. It behaves correctly but is easy to misread and goes against the style used elsewhere. Reformat it into a braced block, with no change in behaviour.

Inside the loop of `PasswordWithoutTlsOnlyWhenAllowedAndServerTextCleaned`, each case finds the cause line in the log. For remote cases it then expects the quoted German hint about allowing unencrypted login. That check is a bare `if (c.remote) EXPECT_NE(...) << line;` on one line. gtest's EXPECT macros expand into their own if/else plus a streamed message. So an unbraced `if` wrapped around one is the classic setup for dangling-else confusion, and compilers may warn about ambiguous else here. Putting the assertion in braces makes the scope plain and stops any such warning.

The condition, the searched string, the `<< line` diagnostic and the checks that follow stay exactly the same: the 600-byte log-size bound and the control-character scan over `line`. The one-line `for` with its EXPECT_FALSE has a similar shape, but a for loop has no else to bind, so I leave it alone. No new test is needed. The existing test should pass unchanged.